When an `__init__` runs mid-walk and gives the omitter a new mask policy, the list walk that is still running switches to the new policy at its next nested level. One call then masks hidden strings inconsistently. A call should mask by a single policy throughout, read once when it starts.

Today `ListWalk` gets its mask policy from `plan_own_mask<kPlan>(self, plan)`. That function falls back to `mask_policy_of(self)` whenever the plan has no `own_mask`. Each nested list walk therefore re-reads the object's current policy. If Python code run during the walk, such as an `__init__`, installs a new policy, later levels of the same call mask differently from earlier ones. The old policy is kept alive, so the issue is consistency, not a dangling pointer.

I want `HookScope` to capture the policy when it opens the call's hook and to keep it in `OpenHook`. That way nested entries at the same `walk_depth` reuse it. When no `open_str_hook` exists, it falls back to reading the object's own policy at each level. `plan_own_mask` then takes the call's policy instead of `self`. I am not re-reading in the walk or caching on the object, because the hook scope already has the per-call lifetime I need.

`DictWalk` needs the same change. The walk entry passes `hook.mask()` to `ListWalk`. A joined plan's `own_mask` still wins.

A test should reinitialise the omitter from Python code that the walk calls mid-walk, with a different mask, and assert that nested list strings keep the original mask.